In the alert boxes the program raises (questions, errors, prompts with fields), the keyboard cannot reach the buttons. They deliberately hold no focus so that Return does not press one by accident, but Tab then never gets to them either, so someone working from the keyboard cannot land on "No" or "Cancel". The boxes also come up with window-manager controls they should not have: they can be minimised or maximised. What is wanted is for Tab and Shift+Tab to move through fields and buttons while Return still never presses a button. A box should be movable and closable but keep its size.

Today AlertPrompter::show builds a juce::AlertWindow and switches off setWantsKeyboardFocus on every TextButton child. The framework would otherwise give the first button the focus when the box opens, and that button would take Return. The focus goes to the first field instead. The side effect is that the buttons are out of the focus traversal for good, so Tab never reaches them.

I don't want to undo the opening behaviour, so I will make the buttons focusable lazily. A juce::KeyListener on the box catches the Tab key. On the first Tab it turns on wantsKeyboardFocus for each TextButton and sets setMouseClickGrabsKeyboardFocus(false), so a click on a button still leaves the focus where it was. Shift reverses direction. If the focus is already on something inside the box, other than the box itself, I call moveKeyboardFocusToSibling(forward). If not, for example in a box with no fields, I grab the first button, or the last one when going backwards. The listener always returns true for Tab, so nothing else handles it. It has to be removed once runModalLoop returns and before the box is hidden, because it lives on the stack and is held by reference. A focused button answering Return after Tab is accepted: the user chose to go there.

For the window decorations I reuse the shared FixedWindowHints from lookandfeel, which the About panel and the audio settings selector also pick up. I construct it on the box before enterModalState, so the hints are in place when the peer appears. Its scope covers the whole modal run.

Tests should cover several cases. When a box opens, no button has the focus, and Return still goes to the field or default handling. Tab from the last field lands on a button, and Shift+Tab from the first field wraps backwards. With no fields, Tab focuses the first button and Shift+Tab the last. Clicking a button after a Tab leaves the focus where it was.